The design-mode code that places, moves and hit-tests controls reads and writes their geometry and visibility by bare property numbers: 40 and 41 for position, 39 and 36 for size, 11 for visibility. Nothing near those calls says which number means what. Width and height being 39 and 36 is easy to swap with each other or with 40 and 41, and a mistake there breaks dragging or hit-testing without any error. The wanted result is that every property access in this file names the property it means, with behaviour exactly as it is today.

In this file, stored_rect builds a control's pixel rectangle from ctl_prop(o, 40) and ctl_prop(o, 41) for the origin and ctl_prop(o, 39) and ctl_prop(o, 36) for width and height. Each value goes through ctl_twips_to_pixels_x or _y in the container's unit. move_object writes 40 and 41 back through from_twips_x and from_twips_y. design_object_rect falls back to 39 and 36 when the native client size comes back as zero by zero. obj_windowless_child_at uses property 11 to decide whether a windowless child outside design mode counts as shown. track_start and the 'T' branch of track_end read 40 and 41 again to find where the drag starts and where each selected object lands.

The trouble is only readability and the risk of silent slips. Nothing in the code says that 39 is width and 36 is height. The layout code elsewhere had the same four numbers in its own rect_in_parent and store_w/store_h, so the meaning was spread across files as bare integers. The related files now name properties such as Prop::Left, Prop::Width, Prop::Visible, Prop::Style and Prop::Caption. I'll use those same names here: Left for 40, Top for 41, Width for 39, Height for 36, Visible for 11. One shared set of names is better than a file-local set of constexpr ints, which would copy the mapping into yet another place and could drift from the others.

The mapping has to match exactly what each call site means today. stored_rect pairs the x conversion with Left and Width and the y conversion with Top and Height. design_object_rect uses Width for w and Height for h. I'll check each replacement against the conversion function next to it so that no x/y pairing changes.

This should be a pure renaming. I'm assuming the Prop values convert to the same integers and that ctl_prop and ctl_prop_set take them with no change in type or sign. I still need to look at how Prop is declared. If it is a scoped enum, the ctl_prop overloads have to accept it. If it is a namespace of integer constants, nothing more is needed. Either way the stored values and the twips conversions stay the same. The Visible check keeps its current form: design_visible in design mode, otherwise the property compared with zero. I'll also break the longer return statement in stored_rect over two lines so it stays readable after the names make it longer.

Other call sites in the project that still use literal property numbers are not my concern in this file. The edits in the nearby files suggest the sweep is happening there at the same time. Any literal left here after the edit would look like an oversight, so I'll make sure no bare property number remains in the geometry and visibility paths of this file.

For tests, behaviour should be unchanged. A design-mode test is what should pin it down: drag a control, then check the stored Left and Top twips and the resulting pixel rectangle. A hit test at a point inside a windowless child should return that child only when it is visible. Checking that design_object_rect falls back to Width and Height when the client size is zero would catch a swapped 39/36 mapping. The best check is that those tests pass untouched.